When a node's texture cannot be made at all, the conversion should not lose that node's geometry. A typical case is a node whose only faces are needles: three corners on one line, so no atlas can be packed at any size. The node should still get a tile containing all of its triangles, without a texture. The log should record the texture failure with the node and input, plus one warning that names the node, the input and the reason the tile is untextured. The tileset must stay valid. Otherwise whole objects vanish silently from the output.

The texture step for a node can fail. For this scene the expected error line is "generate texture failed: no atlas packed for size 64", followed by the node id and the inputs. I still need to check what the node's tile path does after that failure. Most likely the node is dropped, or its tile is left half-built. The goal is for the tile writer to treat a failed texture as something it can recover from. It should emit the node's triangles with no image attached and log exactly one warning: "texture not made, the tile of node:… inputs:… is untextured: no atlas could be baked from its pieces".

I prefer degrading to an untextured tile over two alternatives. Retrying the atlas at other sizes would not help, because for these faces nothing packs at any size. Failing the conversion would be worse, since one bad object would sink the whole run. Keeping the geometry and saying why in the log keeps the output complete. It also leaves enough information to trace the offending input. The warning must appear once per node. So I have to make sure the failure is reported from one place and not again by each caller that notices the missing texture.

For the test I build a small scene. It has a textured terrain grid and a separate object named needles with 20 collinear triangles near x = -160, at a height just above the terrain. That places the object in node o_17_-1_0_0. I index it with pixelSize 64 across levels 17 to 19. The test then checks several things. The conversion returns 0. The log contains the error line with the node and input. The warning text appears, and no second "texture not made" follows it. readTileSet reports no problems. The tile o/17/-1/0/0 exists. Its meshes together hold exactly 20 triangles, and every mesh has a negative image index, meaning no texture.

Two edge cases matter. First, degenerate triangles may be dropped during meshing, but here they must survive, because the count has to equal the number of needles. Second, the untextured mesh must still form a valid tile that the reader accepts without problems, with no dangling image or material reference. The task also carries a "cach" key with "enable" set to true. Its spelling is unclear, so I will check whether the config reader recognises it and not assume caching is active.